The baseline certificate and the calibration certificate each carry their own copy of the same PDF plumbing. Each reads the laboratory's logo, stamps the issued identity, draws into an in-memory buffer, and then writes the bytes to a file. Because the two copies can drift apart, a fix to logo errors, the "could not be drawn" reason or the save path has to be made twice. I want one shared path that both certificates use, with no change to their output or their error reasons.

Today DrawBaselineCertificatePdf calls ReadLogo and returns nothing if the logo can't be read. Otherwise it opens a QBuffer over a QByteArray and calls WriteCertificate with IssuedIdentity(identity) and the logo. On failure it sets the reason "the PDF could not be drawn". SaveBaselineCertificate then passes those bytes through WriteDocumentFile with a lambda that checks the full length was written. DrawCertificatePdf and SaveCertificate repeat the same sequence almost line for line. The only real difference is how WriteCertificate takes its arguments: the calibration version moves the logo into an aggregate.

I'll move the shared steps into certificate_html, next to ReadLogo and IssuedIdentity. DrawPdf will take the laboratory, the raw identity and a callback that receives the device, the issued identity and the logo. SavePdf will take the optional bytes. I'm using a std::function callback rather than a template so the helper can live in the .cpp with a plain declaration. The logo is passed by value so the calibration side can still move it. The baseline lambda can take it by const reference, which binds fine to the std::function signature. Because SavePdf takes the optional, the save functions stay one-liners and an empty result short-circuits before any file is touched. That keeps the current behaviour that an existing file is left as it was.

Both certificate files then drop their QBuffer and document_file includes, and certificate_html gains them along with QIODevice in its header. I should check whether the header already includes <functional>, <optional> and <string>. Tests should confirm that an unreadable logo still gives ReadLogo's reason, that a failed write gives the same drawn-failure reason, and that a failed draw writes no file.